The log generator seats every pool human with equal chance, so all players end up with similar match counts. Real servers have a few regulars and many occasional players. Tests need that uneven attendance to show that skill ratings beat raw frag totals, which reward playing a lot. Enabled via a `--regulars` option.

Today `seat()` takes whatever humans `drawSeating` picks from the pool, uniformly, so each human plays about as often as the next. Over many matches, total frags then track skill about as well as a rating does, and a test that ratings rank hidden skill better than frags cannot tell them apart. I want an opt-in `regulars` flag in `BrkLogOptions`. It gives each pool human an attendance weight drawn once. I square a uniform draw into 1 + 9u², so a few players are heavy and most are light.

I keep `drawSeating` as it is for the counts, and only replace the chosen human indices by a weighted draw without repetition. That draw uses a separate `attendRng` seeded from the main seed. It must not use `rng`, so the rest of the log keeps its draw order. Attendance also stays independent of `HiddenSkills`.

Picked weights are zeroed so no one is seated twice. If rounding runs past the end, the pick steps back to the last human still left.

The flag needs a `--regulars` entry in the CLI usage and parsing. A test should then check that ratings reach a Kendall tau of at least 0.7 against the hidden skills, and beat frags by 0.1.